Palvero's score window and the dialogs it opens do not reliably carry Palvero's own program icon. The About box also shows no icon image next to the read-me text, and the help call made from the Functions dialog does not name the program in its caption. Each program in the suite should be recognisable by its own icon. That means the score window, every dialog opened from its menu commands, and the About box's picture should all show Palvero's icon, and help should be captioned "PALVERO".

Today the score window tests check only titles for the menu commands: Functions, Orchestra, Edit notes, Score options, Soundfile options and About Palvero. Each dialog is rejected without any look at its window icon, so nothing pins which icon a window carries. The About dialog test checks that the read-me text box is read-only, contains "PalveroExe" and has no carriage returns, but it ignores the image beside the text. The Functions test checks that help opens "CSOUND.HLP" and says nothing about the caption that goes with it.

The other programs in the suite are being brought into line the same way. Brevok, Glimvarn and Vesk each get compared against the shared per-program icon lookup by name. So I want Palvero to use that same lookup, `framework::programIcon("palvero")`, rather than a resource chosen window by window. For the tests I compare images, not just whether an icon exists. An icon that merely exists could be any program's icon, while comparing the 16×16 pixmap's QImage to the lookup's output proves it is the right one. I first assert that the looked-up icon is not null, so an empty resource cannot make two empty images compare equal.

For the About box I find its QLabel and compare the label's pixmap with the program icon rendered at the label's own size. This assumes the dialog has a single QLabel, or that the first one found is the icon, so I still need to check the dialog's layout. For the menu commands, the scripted dialog handler captures the expected image and checks each dialog's windowIcon before rejecting it, tagging any failure with the title. The main window's icon gets the same check up front. The help caption is checked as "PALVERO".